Loading large grid data files is slow because every numeric field goes through the general text-to-number conversion, which copies the text and uses locale-aware parsing. Plain decimal fields should convert quickly, with results identical to the current conversion.

LeadingDouble already tries FastDecimal first, but only behind its own guards: non-empty text, under 64 characters, no leading space. Anything else gets copied into a std::string and handed to strtod_l with the C locale. The file parser can't reach the fast path on its own. It either pays for LeadingDouble's extra checks or falls into the copying path. I want to expose a WholeDecimal entry point that runs FastDecimal over the whole field and reports success, leaving `out` untouched on failure so the caller can fall back.

LeadingDouble drops its guards and calls FastDecimal directly. Before I do that, I still need to confirm that FastDecimal itself rejects empty text, leading whitespace and overlong input, or else move those checks into it. Otherwise results could diverge from strtod_l. Tests should cover exactly those inputs, plus signs, exponents and a mismatch case, and check that WholeDecimal agrees with LeadingDouble whenever it returns true.